When the player opens a song, learns its length or measures more loudness, the handlers read the player's current state rather than what that event reported. The marks, length and loudness shown should match the event itself. Songs mixing formats, and opens that fail outright, need clear messages.

Right now `song_opened` asks the player for `last_open()`, `frames()` and `loudness()`. `song_length_known` reads `length_ms()` twice and then `length_seconds()`. `song_loudness_grew` reads `loudness()` again. Each of these is a query made after the fact, so the handler sees whatever the player holds by then, not what the event reported. I'll let each handler take the event's payload instead: the `OpenOutcome`, the `SongLength` and the `LoudnessEnvelope`. At open, the slider's loudness starts empty, and the source frames come from the outcome. A length that carries frames replaces them. A length without frames leaves the ones set at open.

The wiring table needs typed handlers for the three player events, and the tests register lambdas that take the payload. `reason_text` needs entries for `mixed_formats` and `failed`, and only `failed` appends the outcome's detail. The test should show that the detail appears for `failed` alone, and that a file that cannot be played changes nothing.